A long agent reply gets slower to stream the longer it runs. Each text delta is appended to the running turn's reply as one growing string, so a delta can cost the coordinator loop a copy of everything received so far. Over a long reply this adds up, and it holds back the loop while other inputs wait. We want each delta to cost about the same however long the reply already is. At the end of the turn the reply should still be trimmed, cut short for a delegation, and stored whole as the message body, as it is today.

Today `on_text_delta` does `running->reply += delta.text` on a `std::string` member of `ActiveTurn`. When the string's capacity runs out, the append reallocates and copies the whole reply so far. For a reply built from many small deltas, that gives a copy of the accumulated text now and then, right on the loop's hot path. At the end, `finish_turn` trims `ended.reply` in place, takes the delegation prefix from it, and `post_reply` reads `ended.reply` by reference and then moves it into `message.body`.

The fix is to stop holding the reply as one contiguous string while it grows. I plan to keep it in blocks, in a small `ReplyText` type declared in `coordinator/reply_text.h`, and join it into a single string only once, when the turn ends. I could instead call `reserve` up front, but we don't know the reply length in advance, and a large reserve wastes memory on every turn. So `on_text_delta` calls `reply.append(delta.text)`. In `finish_turn` I call `ended.reply.take()` once to get a local `std::string`, trim it with `resize` to the length of `trim_end`, and take the delegation prefix from that local. `post_reply` then gets the string by value, so it is moved in and on into `message.body` without a copy. Its signature and header comment change to match, and `ended.reply` no longer carries the text past `take()`.

I need to keep the edge cases the same. A reply that is empty or only white space must still skip `post_reply`, and must still reach `note_silent_member` for a chain turn. The delegation result must still be cut to `kDelegationResultMaxChars`. Trimming has to happen before both of those checks, as it does today. I also need to check that nothing else in the coordinator still reads `ended.reply` as a string after the turn ends. For example, `take_active_turn`, or any cancel or failure path that may read the partial reply, probably needs a look.

Tests should check that the joined reply matches the deltas concatenated in order, including empty deltas and ones that split multibyte characters. They should check that trailing white space is trimmed and that a whitespace-only reply posts nothing. Using the counting operator new shared through `counting_new.h`, a test can also show that appending a delta to a long reply allocates about the same as appending it to a short one.